The frame renderer keeps too many bitmaps alive. Loaded picture files stay for two frames, so a large picture costs its memory more than once. Rotated copies also pile up for every slot ever turned. Memory should stay bounded by the two pictures currently in view.

Right now FrameRenderer's m_files uses the default PictureFiles, which keeps any bitmap used in this frame or the one before. Each frame shows only two slots, left and right. Keeping the previous frame's files therefore means a large picture can sit in memory next to its successor. Separately, m_bitmap_cache holds a rotated HBITMAP for every key ever passed to CacheRotated, and nothing removes entries for slots that have left view. I'll make PictureFiles take the number of frames to keep, still defaulting to 2 so other users behave as before, and build m_files with 1. For rotations, I'd rather re-rotate a picture when it returns than hold copies. So after RenderFrame looks up draw_left and draw_right, I'll delete every cached rotated bitmap whose key is neither Key(L) nor Key(right_key).

One edge case is m_last_rotated. If it points at a bitmap being deleted, it has to be nulled so it does not dangle. I also gather the keys first and delete them afterwards, rather than removing entries inside ForEach. The cleanup keeps the entries for Key(L) and Key(right_key), so the two bitmaps in view are never freed. A test should cycle several files through a one-frame PictureFiles and check that Count stays at 2 and the GDI object growth stays at 2. It should also check that a picture still in view returns the same bitmap without being read again, and that everything is freed on destruction.